The message-map entry helpers for paint and drag-icon messages build a MessageMapEntry by listing every field in order. They fill the unused control id and notification code with 0 and {} and pad the handler slots with nullptr. This is hard to read and breaks quietly if the struct's fields are reordered. Each helper should name only the fields it sets.

Today OnPaintEntry and OnQueryDragIconEntry return positional aggregate initialisers. The drag-icon one is the worst: to reach onQueryIcon it has to spell out 0, {}, nullptr and nullptr in order. A reader has to count positions to tell which handler slot is filled. If anyone inserts a member of a handler's pointer type ahead of its slot, the handler silently lands in the wrong slot, because a cast member pointer still converts to it. Designated initialisers with .kind and .onVoid or .onQueryIcon say exactly what each entry means.

The omitted fields would be value-initialised even without default member initialisers for controlId and code. They currently have none, and I am giving them 0 and {}, which matches the values these helpers pass today. Designators must follow declaration order, and kind followed by a handler does. This probably needs C++20, so the build's language standard still needs a check. The notify and command helpers probably can stay as they are for now. A test should confirm that a paint entry has controlId 0, a default code, a set onVoid and null other handlers, and that a drag-icon entry sets only onQueryIcon.